Choosing a QR code image through the system file dialog can leave the QR sheet stuck. If the dialog disappears before the user answers, for example because the window it belongs to is closed, the pick never finishes and the sheet keeps showing "Recognizing…" with the choose button disabled. The platform file dialog should always end the reading. Cancelling should return the sheet to its idle prompt. Picking a code image should yield the link. A dialog that vanishes unanswered should count as nothing chosen. This path should be tested against the real dialog, not only the fake picker.

Today `FileDialogImagePicker::pickImage` creates a `QFileDialog` under `parent_` and marks it `WA_DeleteOnClose`. It sets single existing-file mode and the image name filter, calls `open()`, and then co_awaits `qCoro(dialog, &QFileDialog::finished)`. After resuming it checks the `QPointer` and the result, and returns the first selected file. That works when the user answers normally. The resumption, though, depends on a signal connection held by the dialog object itself. If the dialog is destroyed before `finished` fires, for instance because its parent widget is deleted, that connection goes with it and the coroutine never resumes. The caller never hears back, so the QR content stays busy with its choose button disabled.

My fix is to keep the answer apart from the dialog. I'll create a shared `QPromise<std::optional<PickedImage>>` and co_await its `QFuture` through QCoroFuture. A small `settle` lambda adds a result and finishes the promise, and it does nothing if the future is already finished. Two connections feed it. The first is `finished`, which reads `selectedFiles()` on `QDialog::Accepted` and otherwise yields nothing. The second is `destroyed`, which settles with `std::nullopt`. The promise outlives the dialog, so a vanished dialog now resolves as nothing chosen instead of hanging.

I also want to drop `WA_DeleteOnClose`. The answer is read inside the `finished` slot, and I would rather the dialog stay alive until this task no longer needs it. A small RAII holder with a `QPointer` calls `deleteLater()` on the dialog when the coroutine frame ends, whether it completed or was destroyed early. Since this is `deleteLater` and not a plain delete, the dialog goes only after the slot that read it has returned. I considered keeping the qCoro signal await and adding a second await on `destroyed`, but racing two signal awaits is clumsier than one promise fed from both sides.

A few edge cases need care. Both connections can fire: an accepted dialog emits `finished`, and later its `deleteLater` emits `destroyed`. The finished check in `settle` makes the first answer win. An accepted dialog with an empty selection has to map to nothing chosen, not to an empty path. If the parent is deleted while the dialog is open, `destroyed` fires and the holder's `QPointer` is already null, so no double delete can happen.

For tests, `QrContentTest` gets an optional constructor flag that swaps in `SubscriptionFlowPlatform::system().imagePicker`, and `QrSystemDialogTest` uses it. The test finds the visible `QFileDialog` among `QApplication::topLevelWidgets()`. While the dialog is open it checks that the content is busy, that the choose button is disabled, and that the drop title reads "Recognizing…". It also checks the dialog's file mode and name filter. To answer, it either rejects the dialog, or types the path into the `fileNameEdit` line edit and accepts. Finding that child probably relies on Qt's own widget dialog being used under the test platform, which I should confirm. After the answer, the test expects the right `recognisedLink()`, no error text, and, when cancelled, the idle title "Choose or drop a QR code image" with the button enabled again. Finally it waits for the dialog pointer to go null, which pins that the dialog is cleaned up.

A separate `FlowTest` covers the hang directly. It drives a picker whose parent is a child widget, detaches the `pickImage` coroutine, waits for the dialog to appear, deletes the parent, and expects the answer to arrive as an empty optional. The test file needs `QApplication`, `QFileDialog`, the detach helper and the picker header included.